Several end-to-end test files for the daemon each carry their own copies of the same small helpers. These are a JSON-quoting function, a host reply that answers every directive in an apply batch with "ok", a filter that picks the host requests of one method, and a check that the daemon exits cleanly. The copies are identical but separate, so a fix or a change in behaviour has to be made by hand in every file, and they can drift apart. The tests should get these helpers from one shared place. What each test checks must not change.

The file-select end-to-end suite defines `Quoted` and `ApplyAllOk` at file scope in its anonymous namespace. `Quoted` wraps `json::ToString` over a string_view. `ApplyAllOk` decodes `protocol::HostApplyParams` from a recorded request and returns a `HostReply::Result` whose items array holds one `{"status":"ok"}` per directive. The fixture adds `RequestsOf(method)`, which filters `host().Requests()` by method name, and `FinishCleanly()`, which calls `daemon->Finish()` and asserts the process exited with code 0, putting stderr in the failure message. The daemon, search and load suites have the same bodies almost word for word. The load suite carries `Quoted`, `ApplyAllOk` and `FinishCleanly`, but no `RequestsOf`.

None of this is specific to one suite, so the duplication is the whole problem. The split I want follows what each helper depends on. `Quoted` and `ApplyAllOk` need only json and protocol types, so they go into a support header, `support/host_replies.h`, under `testsupport`, beside `HostReply` and `RecordedRequest`. `RequestsOf` and `FinishCleanly` only touch the daemon session and its host peer, so they become members of `DaemonSession`. Call sites then read `daemon->RequestsOf(...)` and `daemon->FinishCleanly()`. The other option was a shared base fixture class. I am not taking it, because the fixtures differ in setup and members, and inheritance would tie them together more tightly than a few helpers justify.

Each suite then needs the new include and `using testsupport::Quoted;` and `using testsupport::ApplyAllOk;` declarations, so unqualified calls keep working. `ApplyAllOk` has to be visible without qualification because it is probably passed where a reply function is expected, not only called directly. In this file `RequestsOf` shows up in the fixture helper that checks the search's single open, in the refused-operations loop, and in the move and symbol-rename tests. Each of these becomes a member call on `daemon`. `FinishCleanly` changes the same way.

One subtlety is that `FinishCleanly` uses `ASSERT_TRUE`. Inside a void fixture method, a fatal failure returns from that method only, and the test body carries on. On `DaemonSession` it behaves the same way as long as the member also returns void, so failure behaviour stays the same. The refused-operations test calls it inside a loop and then does `daemon.reset()`. It has to run before the reset, and the order there does not change. `RequestsOf` should keep the order of recording, because tests index `applies[1]` and `applies[2]` and expect the search's open first.

I also need to check `DaemonSession` itself. It must expose `RequestsOf` over its host peer's requests and `FinishCleanly` with the same assertions. This file still uses `RecordedRequest` and `HostReply` elsewhere, so those using-declarations stay. The `json` and `protocol` includes stay too, probably still needed by other code here. The `host()` accessor on the fixture stays, since `NextReply` and other calls go through it.

No new behaviour is tested. The existing suites are the check: the move confined to its folder with exactly three applies, the UTF-16 column 33 in the symbol rename, and the refused operations leaving one apply and no `host.readFile`. All should pass unchanged. If some other suite still defines its own `Quoted` or `ApplyAllOk` in an anonymous namespace next to the using-declaration, the name clash should show up at build time, which tells me I missed a copy.